Tests that drive the simulated desktop have to spell out the exact 256-byte key-window event record by hand. That duplicates the layout the desktop already checks when it recognises such a record in postEventRecord. If the two copies drift apart, tests would post bytes the simulator no longer accepts, and nothing would point at the cause. The wanted outcome is that tests can get the record naming a given window from the desktop itself, so the layout lives in one place and the simulator and its tests always agree on it.

Today the desktop's keyWindowOf, in an anonymous namespace, checks that a posted record is exactly 256 bytes. It reads the window number from the four little-endian bytes at offset 60. It then rebuilds the expected record locally: 248 at offset 4, 1 at 8, the double 1048576.0 at 32 and at 40, 0x100000 at 56, and the window at 60. It returns the window only on an exact match. A test fixture's keyRecord builds the same bytes with its own copy of the same put lambda. The test-side copy is what worries me, not the matcher.

I'll move the building half out into a public static on Desktop, keyWindowRecord(window). I'll also add a keyWindowRecordSize constant set to 256 in the header. keyWindowOf stays private in the anonymous namespace. It keeps its size check against the constant and its extraction of the window. It then compares against keyWindowRecord(window). I'm not exposing the matcher as well, because tests only need to produce records, and the matcher's "0 means not a record" contract belongs to postEventRecord. Placing the definition after the namespace closes keeps the anonymous namespace holding only the helper.

On the test side, keyRecord becomes a one-line forward to Desktop::keyWindowRecord. The test then no longer needs <bit>. A test should pin down that a record built for some window is accepted and makes that window key. It should also check that any altered byte, or a length other than 256, is refused and changes nothing. The window value extracted at offset 60 must round-trip through the builder unchanged.